The engine 2 N2 indicator (eng_ind_n2_2_t418) only draws the panel background. It has no needle, counter or maximum pointer, so crews cannot read engine 2 N2. It should show N2 from 0 to 120 %, with its counter and maximum pointer, and go dead when AC bus 2 is unpowered.

Right now this gauge registers a bare tarvenol::Background with idle_callback, no_areas and no_vars. It is a static picture, and nothing reads the sim. The other engine primary indicators are being brought to life the same way: N2 1, fuel flow and EGT. So I won't write a per-file callback. I'll use the shared TARVENOL_ENG_PRIMARY_GAUGE from engines/eng_instruments.h and pass it the instrument kind (n2), the engine number, the kN2 scale, the value source read(sim::eng2_n2_pct), and the power condition shared.ac_bus_2_powered == 1.

Engine 2 must read eng2, not eng1, and it must depend on AC bus 2. The EGT gauges use the essential bus instead, so this is easy to get wrong by copying. N2 is already in percent, so it needs no unit conversion, unlike fuel flow and EGT. I should check that the macro keeps the "tarvenol eng_ind_n2_2_t418" name and a suitable background size; 153 was used before. A test should pin down that the needle and counter track eng2_n2_pct within 0 to 120. It should also cover the maximum pointer holding the peak, and the gauge's behaviour when AC bus 2 is off.